The ping-pong benchmark builds its own loopback TCP sockets inline, both for the listening peer and for each client connection, and ignores almost every error. If socket creation, bind, listen or setsockopt fails, the run carries on with a bad descriptor or a port of zero and reports misleading results. Loopback setup should live in one shared place, and any failure should make the benchmark report an unsuccessful round instead of silently continuing.

Right now the `PingPongPeer` constructor opens a socket, binds it to `Address` with an unset port, listens with a backlog of 4, and reads the chosen port back through `getsockname` into `m_port`. None of those return values are checked. `PingPong` does the same kind of thing on the client side. It creates a socket, sets `TCP_NODELAY`, fills a `sockaddr_in` and connects, but `ok` reflects only `connect`. A failed `socket` or `setsockopt` goes unnoticed, and a dead fd is passed to `connect` anyway.

I want the listen and connect logic in a shared loopback header, so other benchmarks and tests can reuse it instead of copying the address boilerplate. The peer constructor will take the listening fd from the helper, with the port written through a reference to `m_port`. The client gets a connected fd from a second helper. I'm not inlining error checks here, because the same duplication probably exists elsewhere and a single helper fixes them all at once. In `PingPong`, `ok` will require both a non-negative fd and a successful `TCP_NODELAY` call. Because the chunk loop already depends on `ok`, a setup failure skips straight to cleanup.

For edge cases, I need to check how the connect helper reports failure: it must return a negative value and not leave a half-open socket. I also need to see what the cleanup does with a negative fd. On the listening side, `Serve` and the destructor should handle a failed listen without blocking forever on `accept`. A test should pin down that the peer ends up with a non-zero port, and that `PingPong` against a port with nothing listening returns false.